The file and result lists respond only to clicks and double-clicks, and neither has keyboard shortcuts. The result list should let the user select every row with Ctrl+A and copy the selected rows with Ctrl+C. In both lists, Delete should remove the selection, as double-click already does for one row. The lists' tooltips should mention these shortcuts.

Today ReportView handles key presses by passing them to QTreeView and then keeping the current row visible. It exposes single selection only. A double-click is reported through doubleClickedAnywhere. The view itself knows nothing about copying or deleting, so the form has no way to learn that the user asked for those keys. I want the view to catch them and report intent, not act on them. I'll add copyPressed and deletePressed signals, plus selectedRows, which returns 1-based rows sorted into list order. Each list opts in with a switch, so existing behaviour stays unchanged until the form turns it on. Clicks still select a single row. For Ctrl+A I'll select the whole row range directly on the selection model and skip QTreeView's selectAll, because the view's click-only selection mode would probably stop that from taking all rows. An empty model means there is nothing to select.

In keyPressEvent I'll check these keys before the base class gets the event. I'll use QKeySequence matching for SelectAll and Copy. Delete counts only with no modifiers, keypad allowed, and the event is accepted. Key presses first go out as shortcut overrides, so a window-level shortcut could take Ctrl+C first. Tests therefore need a helper that sends the override, and the window has to be active. The tests should confirm that Ctrl+A selects every row, that Ctrl+C and Delete emit the new signals, and that the tooltip texts match.